Several test files and benchmarks each declare their own copy of the raw keyboard codes the game reads: Z is 0x2C, the right arrow is 0xCD, and so on. Some pass bare hex numbers straight to KitTestSetKey and IsKeyDown. The media fixtures header already has named codes, but only code that includes it can use them. The copies can drift apart, and bare numbers hide which key a test presses. All tests and benchmarks should take their key codes from one shared, named set, so that each test plainly says which key it presses.

Right now the stage scene test opens its anonymous namespace with a private block of constants: kCodeZ, kCodeX, kCodeA, kCodeSpace, kCodeEsc and kCodeRight. Each holds the kit's keyboard code for one key, and these feed KitTestSetKey throughout the tests. The stage benchmark keeps its own kCodeX, kCodeZ, kCodeLeft and kCodeRight. The peak-memory benchmark declares kZ, kUp, kDown, kLeft and kRight inline inside ScriptedPlayer. The kit input and pump tests pass 0x2C and the other values as bare literals. The media fixtures header already holds a TestKey enum with named values for all eleven keys the game reads, but it is tied to the media fixtures.

The values agree today, but that is only by care. Nothing forces them to match, and a new test tends to copy a block of hex codes from whatever file it was modelled on. I want a single definition.

The enum in the media fixtures header already has the names I want. Rather than invent new names, I will move that enum into its own small support header, tests/support/key_codes.h. Files that only need key codes can then include it without pulling in fixture helpers. The media fixtures header will include the new header, so anything that reaches kTestKeyX through it keeps compiling. I considered making the stage test include media_fixtures.h, but that drags in pixel-counting and test-data helpers it has no use for. I also considered keeping the per-file constants but defining them from the enum. That leaves the duplication in place for no gain.

In this file the work is to drop the local block and swap every kCode name for its kTestKey counterpart: Space, Right, Esc, X and Z. The file needs the enum in scope. That probably comes through a header it already includes, or it needs its own include of key_codes.h, and I should check which. kCodeA is declared here, but the A-key test may use it too; I have to confirm the rename catches every use so nothing is left dangling. I will also fix one misaligned comment on the items.kind line while I am here.

Because TestKey is an unscoped enum with int as its base type, its values convert to int implicitly. So KitTestSetKey, IsKeyDown and the kWalk int array accept them without casts. The kGameKeys table in the kit input test holds an int field, so it takes them too. Every numeric value stays the same: Esc 0x01, A 0x1E, Z 0x2C, X 0x2D, Space 0x39, Right 0xCD, and the rest. The engine therefore sees exactly the same key events as before. One thing to watch: tests/support/key_codes.h is a new include across several targets, so the test and benchmark build rules must be able to find the header.

No new behaviour needs a test. The existing suites are the check: the pause-menu latches, the ESC exit, the walk through stage one, the benchmarks and the pump hook should all behave exactly as before. The KitKeyCodes test, which maps each game key to its SDL scancode, now reads its codes from the shared enum. That makes it the one place that ties those names to the physical keyboard, so any drift in the enum would show up there first.